Several app-test fixtures each repeat the same teardown: after waiting for the document loader, they free the main window's document list, because deleting the window without closing it leaks that list. They also rebuild the staff list line by line. This belongs in the shared test support, so each fixture stops carrying its own copy and none can forget it.

Right now DestroyMainForm only calls WaitForDocuments before deleting Form. Closing the window would free the package's documents, but deleting it does not. So many fixtures override TearDown to wait for documents, delete Form->FDocuments and null it, then call AppTest::TearDown. The guard differs from one copy to the next: some check Form and the result of WaitForDocuments, others only check Form. I'll move this into DestroyMainForm itself, guarded by WaitForDocuments() && Form, and null FDocuments before deleting Form. Calling WaitForDocuments first keeps the existing wait when Form is already null. The per-fixture overrides then go away or shrink. The one in KeldoTest keeps its WaitForLoaders call, and the CSP2 one keeps its library unload.

I also want a shared helper that replaces StaffList with a fresh TStringList built from (name, number) pairs. The fixtures currently delete and refill that list by hand. The helper goes in the header next to WritePersonalScanners, which is why the header needs <utility>. Tests should show that teardown leaves no leaked document list. Fixtures that add their own TKeldoDoc entries to FDocuments should still have them freed exactly once, not twice.